Several GUI tests each define their own small event-filter class just to notice which events reach a widget: one counts paints on the status panel, another records the mouse and user events a window receives while it is dragged. The copies differ slightly and make the tests harder to read. There should be one shared way for a test to count events of a given type on a widget. The suites have also collected cases that only repeat what neighbouring cases already check, and these should be trimmed so the remaining tests stay focused and easier to maintain.

In synchronousSendDropsInput the test defines a local Paints struct whose eventFilter adds one to count for each QEvent::Paint. It is installed on StatusPanel1 inside the TestServer callback, just before repaint(), and count is checked after send() returns. The window-mover test has a similar Seen struct that uses dynamic_cast to QMouseEvent and keeps every mouse or QEvent::User type in a list, then compares that list with a list holding only User. Both are ad hoc filters doing the same job in different ways.

I want one helper, EventCounter in eventcounter.h, built from a target object and an event type and exposing a public count that the test can read and reset. Both tests include it instead of writing their own structs, and the mover test no longer needs QMouseEvent. I am not making a general recorder that keeps a list of event types. Every use here only asks how many events of one known type arrived, and a plain counter per type says that directly.

Moving the paint test to the counter changes when counting starts. The counter now watches StatusPanel1 from construction, so by the time send() returns, count also includes ordinary paints from before and after the callback. Checking count at the end would pass even if the forced repaint did nothing. So inside the callback I set paints.count to 0, call repaint(), and store painted = paints.count > 0 right then. After that the test verifies painted. This keeps the point of the check: while the synchronous send waits, the status panel can still paint.

For the mover I build three counters on the window, for MouseMove, MouseButtonRelease and User, and compare their counts with 0, 0 and 1. This is narrower than the old check, which caught any QMouseEvent subclass. The events that matter during a drag are the moves and the final release, and the own-event count shows that non-mouse events still arrive. Any other mouse type, such as a button press, is not covered anymore. That is acceptable, but a reviewer should know about it.

The second part is pruning. In this file I drop rows that repeat others: the synchronous "refused" case, because the asynchronous "refused, waited for in send" stays; "bad header name", which the request-level rows about header names probably already cover; the empty-row and repeat check before clearing the header list, leaving just the check that clearing removes every row; the "a coding never asked for" display row; the timeLine test, whose regular expression over the StatusPanel2 tooltip was brittle; and three race rows whose patterns the remaining rows already cover. The other suites lose matching duplicates, for example extra URL and method validation rows, extra UTF-8 rows, openAgain and headHasNoBody in the request tests, and the per-place layout loop and reader-name table in the window tests. The geometry test keeps a simpler check that no label's caption is cut short. Before removing each case I still need to confirm that a remaining case exercises the same path, rather than assume it.

What the tests should pin down after this: the status panel paints during a synchronous wait, none of the five clicks or the typed text is replayed afterwards, the second send() is really the second request the server receives, the dragged window receives no moves or release but does receive its own User event, and it lands at start plus the mouse offset.